The database fuzz target only checks that a damaged file set opens without crashing, that its indexes match the summary, and that it reopens after our own changes. The library now promises that opening and reading never write to disk, even when indexes are rebuilt, and that garbage collection checks every record before touching any file. The fuzzer should hold the library to both promises. It should also test garbage collection on damaged sets, not only on sets we built ourselves, since that path is where silent data loss would show up.

Today LLVMFuzzerTestOneInput builds the seven files from the input, calls SetGDBName on them, and returns if the open throws EQEBGeoDBError. Otherwise it calls Explore and then, inside the same try, sets LazyWrite and adds a town and a river. No check compares the files on disk with what went in. If opening quietly rewrote an index file, or a refused open cut the summary, the fuzzer would never notice. The header now says disagreeing indexes are rebuilt in memory only and rewritten on the next change. That is exactly the kind of promise a fuzzer should pin down.

The approach is simple: read all seven files back after the open and compare them byte for byte with the input. I'll add a small ReadSet helper that loops over kExt with the existing ReadFile. I check in two places. The first is in the refusal branch, because a refused open must leave the files alone. The second is after Explore, because reading, box queries included, must not write either. To make the second check work, Explore has to move out of the try around the changes and run on its own. I think that is fine: Explore only reads, so it should not throw. If it did throw, that would be worth a crash report anyway.

Next is garbage collection on the damaged set. Bit 2 of the first byte is free, so it selects a CollectFirst step before any change is made. I'd rather gate it than always run it, so that the inputs which never collect still reach the write paths with the damaged set untouched. CollectFirst first records what can be read. For entries 1 up to min(GetNumEntries(), 64), it stores whether RetrievePolygon and RetrieveBLOB succeed, packed as two bits, together with the points and the blob bytes. The cap of 64 keeps each run cheap. Then it calls GarbageCollection.

The collection can end in two ways. If it refuses with EQEBGeoDBError, the file set must match Before exactly. None of the leftovers B.qebgdd.gc, B.qebgds.gc or B.qebggc may exist either, since the collection is supposed to check every record before it touches a file. If it succeeds, every entry must read back the same: the same success bits, the same blob bytes, the same polygon size and the same point bytes, compared with memcmp only when the polygon is non-empty. The contract I want to state is that a collection either refuses cleanly or keeps everything that could be read.

Some edge cases. An entry that could not be read before the collection must still fail afterwards. Comparing the packed bits enforces that, so items can neither vanish nor appear. The blob bytes are copied only when RetrieveBLOB returns true, so a failing read leaves an empty vector on both sides. After a successful collection the data file is expected to differ, so I don't compare it. The program then goes on to the normal change-and-reopen path, which now runs on the collected set.

I also have to update the file's header comment. It should describe bit 2 and the broader checks: no writes on open or read, whether the open succeeds or is refused, and the refuse-or-keep rule for garbage collection.